When a page's deferred picture is first needed, every look registered against it gets cut in one go. The picture is decoded across the rectangle spanning all those looks, which is often most or all of the page, even though the first paint needs only one or a few of them. Hover looks in particular get cut long before the pointer ever arrives. What's wanted is for a look to cost only the decode of its own part of the picture. Looks a window shows together on exposure should share one decode. This would keep first paint cheap and memory low.

Right now `DeferredPicture::Resolve()` runs once, guarded by `resolved_`. It takes the whole `waiting_` list and unites every registered rectangle. It then decodes that union with `LoadPicturePart`, or the whole file if any look is whole or the ratio is above 1.0. Every cut-out gets cut from that decode. So the first look drawn from a page picture pays for every look registered with that picture, those of every widget registered there. On a wide page the union is close to the whole picture, and the partial decode saves little.

I'll change `Resolve` to take the looks actually asked for. It decodes only the part that holds those still waiting, and cuts them from it. Any other waiting look lying wholly inside that decoded part is also cut, because it comes for free. Everything else stays on `waiting_` for a later decode of its own. With this, `resolved_` goes away: a picture can now be decoded several times, one part at a time. That is why `IsWaiting` and a `Give` helper are needed. `Give` splits `waiting_` into taken and kept before calling `TakeFrom`, because each cut-out lets go of the picture as it is cut. For the same reason the caller must hold the shared pointer while `Resolve` runs.

Decoding one part per look on expose would be wasteful, since a window exposing many widgets would decode over and over. So I'm adding a `LookBatch`. It collects the waiting looks and then resolves them per page picture. `CBitmapBtn::PrepareLook` then takes a batch instead of decoding immediately. That caller side still needs a look: whatever drives expose has to build a batch, ask each widget, and call `Resolve`.

There are several edge cases. A whole look, or a picture at twice the density, still means decoding the whole file and cutting everything. So does a part that `LoadPicturePart` cannot decode alone (it returns nonzero, e.g. for a rectangle lying outside the picture). A file that fails to load gives every waiting look a null picture. Looks of no size need no decode at all: only the asked ones are handed an empty image. The "wholly inside" test has to use the look's rectangle clipped to the page. That way a look hanging past the page edge still counts as inside when its on-page pixels are. An empty clipped rectangle must not count, and whole looks never ride along.

The test should paint two halves and register several looks, then overwrite the file after the first decode. Looks cut from the first decode keep the original colours, while looks decoded later show the new colour. That distinguishes the two cases directly. It should cover a single look, one that pokes past the edge, a batch whose union carries the looks lying between its members, a one-row batch where a look one pixel taller falls outside, and a whole look that waits.